When a balance or sum query fails, the shopkeeper only gets SQLite's raw technical text. A full disk, a read-only file, a busy or damaged book, or a sum too large should each be told in plain words. So failures from balance calculations need to carry what kind of failure they are.

In this file, runSums turns a failed query into Status::failure(Sql::reasonOf(*q)), which keeps only the driver's text. openingBalance fails with a translated message when the net of the sums overflows. In both cases the caller cannot tell a full disk from an overflow except by parsing strings. Status is gaining a Cause, and Sql is gaining failureOf, which reads SQLite's result code and the "integer overflow" text. So here I switch runSums to Sql::failureOf(*q). I give the overflow in openingBalance Status::Cause::TooLarge and keep its translated reason as it is.

Building a cause by hand at each call site would spread SQLite codes through the code. Using failureOf keeps that mapping in one place. The account-sum code, Sql::run, scalar and Transaction make the same switch. A test should pin that an overflowing opening balance reports TooLarge. Where a query error can be provoked, a test should also check that its cause is carried through, not reset to Other.